The exact text of each trace line is currently spelled out separately in three places: where the trace is written, where a replay checks the game's output against it, and where a trace file is read before replay. Tests that inspect traces carry their own ad hoc parsing too. If any one of these is changed alone, traces are recorded that cannot be replayed, or are misread, with nothing to flag it. Each kind of line should be written and read from a single definition, so writer and reader always agree. Replay should accept and refuse files exactly as it does now.

The journal reader holds its own copy of the trace grammar. A local `number` helper wraps `from_chars` and rejects empty text, a leading '+' and values outside per-field bounds: 0–255 for a key, up to `kIntMax` for kbhit, end-of-input, rand and the finished counts, ±2^62 for time, and up to 2^53 for the millisecond stamp. `split` separates the stamp from the entry. `readHeader` compares against `kTraceFormat` plus a space and matches the version string to `to_string(kTraceVersion)`. `parseJournal` then uses literal prefixes such as "decoder ", "argc " and "lang ", and exact matches such as "sound-lost" and "end". Meanwhile the trace writer builds these same lines with its own helpers (`formatPosition`, `play2DEntry`, `handleSuffix`), and the replay platform parses numbers again with an unchecked `valueOf`. That is three spellings of one format, with nothing to keep them in step.

I want each line kind to carry its name, a way to render it and a way to parse it, all in one place. The writer, the replay comparer, this reader and the end-to-end test would all use that. Sharing only the name constants would not be enough. The numeric bounds, the escaping of words and the optional "#id" handle suffix are exactly where drift would cause trouble, so parsing belongs with rendering.

Here `wellFormedInput` becomes a dispatch on the entry's first word, asking each input kind whether it parses. Header detection becomes a check that the kind is the header name and that something follows it. That check also stops a later run in the file: finding a header mid-file still means this run was cut. For a version mismatch I parse the header and also require that re-rendering it gives back the same entry. That keeps the old strict text comparison, so a version written with a sign or leading zeros is still refused rather than read as the current one. The refusal quotes the text after the name and the space, capped at 20 characters. The cut at `format.size() + 1` cannot overrun, because the header check already requires the entry to be longer than the name.

The language line needs care. Once the kind is "lang", a failed parse or a name other than "hu" or "en" is refused. The quoted name is whatever follows the kind, with one space dropped if present. This probably changes behaviour for a bare "lang" line. It used to fail the "lang " prefix and pass through as an ordinary entry; now it may be refused, depending on how the kind of a one-word entry is computed. That still needs a look. I also need to confirm that the shared stamp splitter and the per-kind parsers keep the old bounds and still reject a leading '+'. Otherwise files accepted today may start being refused, or the reverse.

Other code changes with this. The tracing engine renders through the shared kinds, and a missing handle becomes id 0 instead of an empty suffix. The journal platform's `expectPlay` takes a function of the handle, and `takeInput` returns a parsed kind instead of a raw line. The e2e test drops `numberAfter` and its `rfind`-based handle lookup and parses rand and play3D lines properly, reporting a bad draw line as lost.

Tests should render and reparse every kind and pin the bounds: key 256, a leading '+', an empty value, and a stamp beyond 2^53. They should cover the header refusals for a foreign first line and for a wrong version, including the quoted text. They should also check the language refusal text, that decoder and sound-lost/back lines are skipped, that a second header cuts the run, and that a trace written by the tracer replays unchanged.